When Schemora brings a company's structure up only in part, the console's Aggiorna Struttura message says just "Ditta DEMO: struttura aggiornata solo in parte". It does not say what was left undone. A common case is a unique index on CodCliente that cannot be built because a customer code appears twice. To learn which codes block it, the operator must open Schemora's log. The console's message should name what was not made, such as "valori ripetuti in CodCliente: 9-1 (2 volte)", so the data can be fixed right away.

Today every caller of `schemora::runResultText` passes only the exit code and the company name: the companies view, company creation and the database check. That is all the function can go on, so an incomplete run can only come back as the generic "solo in parte" line. Schemora itself knows more. `UpgradeJob::run` logs "struttura aggiornata in parte: " followed by `m_notMade` joined with "; ". `appendToRunLog` writes each line with a timestamp and the company in front, and the log sits at `Parametri\Schemora.log` under the program folder. The detail exists. It just never crosses the process boundary, because `EseguiEAttendi` returns only an exit code.

Rather than invent new exit codes or capture Schemora's output, I plan to let the caller read the details back from that run log. Writer and reader then have to agree on the log's path, its line layout and the "in part" prefix. So `runLogFile`, `runLogLine` and `inPartText` should be shared in one place, and `UpgradeJob` and `PassedOver` should use them instead of their own literals. Each caller also passes the program folder. The reader has to pick the newest matching line for that company, not an older run's line. If the log is missing or unreadable, it should fall back to the plain message.

The test should use the real Schemora binary. It drops `Clienti_CodClienteUnivoco`, inserts "9-1" twice, and runs CmdAggiorna on DEMO. It should pin down three things: Schemora's own box, logged through BRX_UI_LOG, names "9-1 (2 volte)"; the console box still says "struttura aggiornata solo in parte"; and the console box now adds "valori ripetuti in CodCliente: 9-1 (2 volte)".